A large text gives each of its symbols its own style, because each symbol carries its own mark. These styles differ only in that one attribute, yet the style table stores every style in full: every tag, and every short value such as a colour, is written out again for each one. Each style also carries its own per-entry overhead. With many symbols the table's memory grows far beyond what the distinct attributes need. Each style should cost only a few bytes, with each distinct tag-and-value pair stored once. Lookups, round-trips to a full style, and style indexes must behave exactly as before.

Today `StyleTable::Intern` turns a style into a byte string with one entry per attribute. Each entry is the 4-byte tag, the value's size in 7-bit groups, and then either the value itself (when it is at most `kInlineValue`, 8 bytes) or a 4-byte index into `values_`, where long values are kept once. Each style's bytes go into a never-moving block through `Keep`, and `styles_` keeps a `string_view` to them. `TakeEntry` walks these entries for `StyleView::Find` and for rebuilding a `Style` from a view. So only long values, such as the 64-byte symbol marks, are shared. The tags, the colours and the other short values are copied into every style, and every style also costs a 16-byte view plus its bytes in a block.

Sharing values alone is not enough. I want to intern whole attributes, meaning a tag together with its value. Then a style becomes just the numbers of its attributes, in the order of their tags, each written with `PutCount`'s 7-bit groups. The table holds `Attribute{tag, size, value}` records whose value bytes still live in `Keep`'s blocks. That way `Find` and the views' values keep pointing at stable memory. Interning an attribute uses the same open-addressing scheme as before. Slot 0 means empty, so stored numbers are the index plus 1. It needs a hash over both tag and value, which belongs in the header as `HashOf`. That name collides with `GrowSlots`' template parameter, so I rename the parameter. `Keep` only needs to return the start pointer now. For an empty value it should hand back a non-null `""`, so that `string_view(a.value, 0)` stays well formed.

For the styles themselves, I drop the per-style block allocation and the views. I append each encoded style to a single `encoded_` string and record its start in `starts_`. A view's end is the next start, or the string's end for the last style. This cuts each style down to its few count bytes plus a 4-byte offset. The cost is that `encoded_` can reallocate, so a `StyleView` now stands only until the next `Intern`. The view's comment must say so. The attribute values a view finds still never move. I need to check callers that hold a view across an intern. `Style(const StyleView&)` copies everything out, which is fine. The renderer's `LookOf` keeps pointers keyed by style, and in the same spirit I'm moving it to hold indexes into a `lookList` rather than raw pointers. It also builds its look from a view, so I'll confirm it doesn't intern while reading.

`Find` walks the counts and looks up each attribute. It returns on a tag match and stops once a tag is greater, because attributes are interned in the packed style's tag order. That relies on `Style` keeping its entries sorted by tag, the same assumption the old code made. `AttributeAt` has no bounds check, unlike the old `Value`, which returned an empty view when out of range. Encoded counts come only from `Intern`, so they should always be valid.

Rehashing styles now goes through `(*this)[i].encoded` instead of the stored views. Comparing a candidate against a held style works the same way. The style index stays the position in `starts_`, so indexes never change once given.

Tests should pin down several things. Interning an identical style twice returns the same index. Styles that differ only in their mark share the colour attribute rather than copying it. `Find` returns the right bytes for short, long and empty values, and an empty value when a tag is missing or would sort past the end. Rebuilding a `Style` from a view reproduces the original packed bytes. A view taken again after many more interns still reads correctly, and values found earlier stay valid.